Some windows don't stay where they belong. The quit-progress window centres itself by hand when first shown. After that it sits wherever its growing text pushes it, and it ignores the frame the window manager draws. The failed-saves alert grows only downward when its text lengthens. Both windows should stay centred, decorations included, as their size changes, so they stay over what they belong to.

The placement namespace can place a window on first show and keep it on screen. For the rest, callers do it themselves. The quit window calls adjustSize, then moves to the primary screen's centre minus half its client size. That ignores the frame and never runs again once the text changes. I'm adding two entry points: one centres a window on its screen's available area, and one resizes a shown window about its current frame centre. Both go through one helper that builds a Request, estimates the frame if the window isn't visible yet, works out the framed size, and then sets framePosition so that QRect::center() of the result lands on the given centre. I subtract (w−1)/2 rather than w/2 because center() is computed from right() = left+w−1. With w/2, repeated growing about the same centre drifts by a pixel on even sizes. The first entry point uses sizeHint, unless the window was resized explicitly or the hint is invalid. A hidden window given a new size just resizes.

The quit window will call the centring entry point when first shown. On each poll it calls it again, but only after its size or frame changed. The alert's growth probably uses the resize-about-centre entry point. A test should show a window centred, grow it through odd and even heights, and check that the height is applied and the frame centre never moves.